When a run is cut off partway through, the next load of the run log rebuilds what that run did. It does this by finding each planned file again by its device and inode. After a file has been moved and then deleted, a new file can take over the same inode number. The user's own file that now sits at the planned name is then taken for the moved file. Loading should count only files that really were moved. A later file that reuses the number must not be counted. The plan file must carry enough to tell the two apart.

The plan writer in put_entry stores "device" and "inode" for each planned entry that has a FileId. The reader matches keys through the FIELDS table into Field values. In end_entry it requires device_ and inode_ to be both present or both absent, and then pushes a FileId for planned entries. Device and inode are all that identify a file. Inode numbers get reused after a delete, so a file the user saves under the planned name can look like the one that was moved there. The FileId struct is gaining a stamp: birth time in nanoseconds where the file system keeps it, otherwise last modification. This file has to carry that stamp through the plan file.

The stamp goes in as a third field beside inode, with the same handling. put_entry writes it after inode. A Stamp entry is added to the enum and to the FIELDS table. The setter stores it in stamp_, and the reset clears it. end_entry has to reject any entry where device, inode and stamp are not all present or all absent. Otherwise the reader would build a FileId from a partial entry, so it refuses that instead. I am keeping all three together rather than making the stamp optional. The reason is that an id without a stamp would fall back to the same mistake.

FileId's defaulted operator== now compares the stamp as well, so a matching file must also have the same stamp. A test should save a plan and then cut the run off in several ways: a rename to a numbered name, a trash, a plain move, and a move followed by a delete. It should also cover a move elsewhere followed by a new file saved under the planned name, with a short sleep so the new timestamps differ. Only a, c and e should come back as done.